The world map of a lunar eclipse works out its instants on its own. It calls the instant finder directly, converts each contact to a time of day itself, and recomputes the Moon's position under the maximum. Meanwhile the rest of the program now takes an eclipse's instants, times and sub-lunar point from a single shared eclipse report. The map should draw from that same report so its curves, times and centre cannot disagree with the listings. Its labels should also use the report's instant names: U1 to U4 for the umbral contacts, not T1 to T4.

Right now `curvesOf` takes the record, the circumstances and Delta T. It calls `sky::eclipseInstants(record)` a second time just to get P1 and P4. It turns their `t` into a time of day through `canon::instantTimeOfDay` with the given Delta T. It hard-codes the labels "P1", "T1" through "T4", "Max" and "P4". `mapCentreLongitude` and the sub-lunar marker in `worldMapPicture` each compute `sky::subLunarPoint(sky::moonAtInstant(record, deltaT, circumstances.tMax))` again. So this file keeps its own copy of instant finding, time conversion and naming. The circumstances code is being moved to build from a `sky::EclipseReport` via `circumstancesOf(report)`, and the period list now reads its cells from the same report. If the map stays on the old path, a change to how instants or times are decided could make the map disagree with the text.

My fix is to have the map read everything from `circumstances.report`. For the penumbral contacts I look up `report.instant(sky::InstantName::P1)` and `P4`. A null pointer means the eclipse has none, which replaces the old `contact.found` check. The report's own `found` and finiteness filtering now carries that meaning. The curve's `t` becomes `contact->time.hoursTT`, and its text becomes `hoursOfDay(sky::TimeScale::Universal)`. That is the same scale the circumstances use for the umbral `timeText`, so penumbral and umbral labels stay consistent. I could have changed only the data source and kept literal strings for the names. I don't, because the report already carries the names through `sky::instantNaming`, and one naming table is what I want. The umbral adders therefore take an `InstantName` too, and the legend text changes to "U1 to U4: umbral contacts" to match.

The sub-lunar point at maximum comes straight from `report.subLunar`, both for the map centre and for the marker. That lets `mapCentreLongitude` and `curvesOf` drop their record and deltaT parameters. The `isfinite` guards stay, since the report's point may still be non-finite. `worldMapPicture` still needs the record and deltaT, because each curve traces the shadow with `sky::moonAtInstant(record, deltaT, curve.t)`. I leave that alone. The `sky/instants.h` include can go.

Edge cases to keep as they are:
- An eclipse without umbral contacts still gets the maximum's curve in the U2 slot on row -1, gated on `!circumstances.firstContact.found`.
- A purely penumbral eclipse draws just P1, Max and P4 where the report has them.
- If the report leaves out a penumbral contact whose time is non-finite, the map now quietly skips it rather than drawing a curve at a NaN time. That is probably better.
- The row numbers and colours do not change.

Elsewhere, the circumstances code loses `kindText` and `computeCircumstances`, so every caller has to build a report first and pass it to `circumstancesOf`. Callers of `worldMapPicture` probably already do that through the circumstances they hold, but I need to check. Any test or golden picture that expects "T1"… labels or the old legend wording has to be updated.

A test should render the map for a total eclipse and check four things:
- the curve labels read P1, U1, U2, U3, U4, P4;
- each label's time matches the report instant's Universal time of day, formatted hh:mm;
- the map is centred on `report.subLunar.longitudeEast`;
- the sub-lunar circle sits there too.

A second case, a penumbral eclipse, should yield only P1, Max and P4 with the legend's "Max" wording.